Validating a solution makes memory grow with the number of ticks simulated. Every forward step records step-back history, even though validation never steps back. Long tests at the largest tick limit therefore cost far more memory than short ones. Validation should use bounded memory, whatever the tick count.

Today `Simulation::step()` moves each tick's `scratch_` deltas into `history_`. In delay mode it also pushes the propagation pass into `delayHistory_`. Both grow by one entry per tick and are only needed for `stepBack()`. Validation runs, both the main `Validation` and the worker loop in `runValidatorTests`, only call `step()` until success or failure. For them this history is pure overhead. I'd rather not make history a constructor argument, since `makePuzzleSimulation` and its callers would all need threading. Instead I'll give `Simulation` a member switch, on by default, that turns history off. Turning it off also clears and shrinks both vectors. `step()` still computes the delay pass but only stores it when history is kept.

Stepping back without history has to fail loudly, not quietly corrupt state. `stepBack()` should call `fatalError` when history is off, but only after the `tick_ == 0` early return, so a no-op at tick zero stays harmless. Validation builds its runs through one helper that disables history. `finish()` must still build a normal simulation, because the simulation screen steps that one both ways. Tests should check three things: a no-history run still succeeds or fails the same way, the history stays empty after many steps, and `finish()`'s simulation can still step back.